The colour editor in the inspector panel only accepts a colour typed as six hex digits, with a preview square beside it. That is awkward for anyone who wants to nudge one component or just pick a common colour. It should also offer three component controls, red, green and blue, each with a scroll bar running from 0 to 255 and a small hex box, plus a palette of the usual HTML colours in two rows that picks on a click. Whichever control is used, the grid row's value must follow as "#rrggbb". An empty colour must stay empty.

Today the panel's ECOLOR holds ECOLVAL, a six-character line edit, and PRECOL, a coloured frame. The only logic is ColorValueFromBox, which turns the box text into "#" plus six lower-case digits, or into an empty string when the box is empty. The new controls bring rules about which text each box shows and when the grid gets written. I don't want those rules spread across Qt slots where they can't be tested, and where setting a scroll bar's value from a box and the box from the scroll bar can easily loop.

So I am replacing the free function with a plain state object, ColorPickerState, that owns the colour text, the three bar values, the three box texts and the grid value. The widgets then just forward events to it and repaint from it. The existing test that fed box texts through ColorValueFromBox becomes the same table run through SetColorText and GridValue, so the "#rrggbb" spelling and the empty case stay covered. Small helpers carry the formatting. ComponentBoxText clamps to 0 through 255 and gives one or two digits. ComponentFromBoxText reads the first one or two characters with HexDigitValue, so an empty box is 0, "zz" is 0, "g1" is 1, and "abc" is 0xab. HexColorDigits is rebuilt on top of ComponentBoxText.

The display rules need care. A bar being dragged shows two digits, "0f", and falls back to the short form when the drag ends. Arrows and track clicks show the short form directly. When the user types into a component box, the bar follows. If the value is unchanged, the typed text is left alone, so "F" stays "F". If the value changes and the box doesn't already show it that way, the box is rewritten, so "0f" becomes "f". Pasted non-hex text counts as 0 but stays visible. The component controls never write back into the six-digit box, because that box is input only. A swatch click sets each box to the short spelling, as a moved bar would.

Emptiness is the other edge. When the colour text is empty, the grid value stays empty even if bars move or a swatch is clicked. The components are kept, though, and they count again as soon as the box has any text, even "0". Setting the same colour text twice must still write the grid. That way a newly selected row gets the picker's spelling of its value, and the test checks this through a write counter. Out-of-range bar or swatch indices are ignored.

Layout goes into PickerRect, in twips, like the main control places. The component rows are 240 twips apart. The swatches are 255 wide, nine in a first row at top 720 and eight in a second row at 960. The second row starts at 0 and then skips one place, so index 10 sits at 480. The colour table and the row step stay private to the source file. On the panel side I need a small Swatch frame that picks on a left-button release inside it, hex key filtering on the component boxes, and auto-filled background on ECOLOR, because it covers the lower part of QINFO. The panel header gains the control arrays and includes ColorPicker.h for kSwatchCount.

The tests should pin down both directions of the component text conversion and the clamping. They should check that all swatches get distinct places in two rows and that out-of-range places have zero width. They should cover colour text filling the bars and boxes, the empty-value rules, the typed, dragged and clicked display sequences, and that every swatch gives exactly its SwatchColor in the grid.